When a worker thread is let go because its owner is destroyed, for example a read stuck on a disk, tests cannot wait for it to finish. A test then can't confirm that the thread ended and released what it held without guessing at sleeps. I want a bounded way to wait for such threads that fails the running test by name if one is still running.

The test helpers already have awaitThreads, which takes a wait function with a timeout and names the thread when it does not end. That only covers work that is still owned. Loaders and writers built on OffThreadWork now let their thread go when the owner is destroyed, and the only handle left is the global count OffThreadWork::threadsLetGo(). So I need a helper that polls that count until it reaches zero or a deadline passes. That is letGoThreadsEnd. I also need a wrapper in the header, awaitLetGoThreads, which goes through awaitWithin so a failure names the thread.

The deadline comes from juce::Time::getMillisecondCounter plus the timeout. A negative timeout is clamped to zero, so the helper checks once and returns. I sleep 1 ms between checks rather than spinning. The count is global, so a thread left over from another test would make this one wait. Each test should therefore drain its own threads. The firmware loader test should check that the count is 1 right after the loader is destroyed. After the read is released, it should wait for the count to reach zero and then confirm the thread's captured state has expired.